The session login command checks the password with its own CLI-side code and then builds the session record in a separate step. It should go through the library's login, so the session is evaluated once, by the login itself. That keeps session login consistent with every other login.

Today the header declares `authenticate(Context&, name)`. It reads the password, finds the user by name or id, and verifies the hash against a dummy when no user matches. It throws `kAuthenticationFailed` for either failure and returns the uuid. `login` then calls `storeBuiltinPolicies` and `createSessionData` on its own, so the session is built apart from the check. I'll drop this wrapper and declare `loginName` here instead, making it public. It resolves the given user to the name a login is made for. A name no user has stays as typed, and with `--id` it becomes an empty string. `login` then reads the secret itself and calls the library `authenticate` with a `LocalSession`. It takes `userid` and `session` from the returned `Authentication`. The trivial `existingDb` alias also goes, and `vacuum` and `check` call `db()` directly.

Other callers of the old `authenticate` probably exist and still need a look. Tests should pin down three things. An unknown name, an unknown id and a wrong password must all give the same refusal. The stored session block must come from the login's own record. Policies must be stored before authentication runs.